The openings grid can now compare the last hours with the usual ones, but a cell can only show a fill (empty, solid or hatched) and a tooltip. Nothing in the grid itself tells the user at a glance that an hour is better or worse than usual right now. I want each cell able to carry a small up or down mark in its top right corner. It must be readable on any fill colour and absent where there is nothing to compare.

Today CellGrid::Draw paints each cell's fill, or hatching in its colour, inside a cairo_save/cairo_restore pair. It outlines the selected cell in black and stops there. A Cell holds only fill, colour and text. I am giving it a corner value, None by default, with Up and Down as the other choices. The owner will probably set it from the comparison mark that the openings cells now carry. I am adding a small DrawCorner helper in the anonymous namespace and calling it last inside the per-cell save/restore, so it sits on top of fill and hatching.

The triangle's size is half the smaller cell side, floored so it lands on whole pixels. It is inset 2 pixels from the top and right edges. For Up the tip is at the top, so the shape is narrow above and wide below; Down is the other way round. I use a black fill with a 1-pixel white stroke rather than a colour picked per fill. That keeps it visible on grey, on any band colour and on hatching, and needs no contrast logic. None returns early, so existing cells draw exactly as before.

The header comment has to mention the corner mark. The test should render offscreen with red cells and compare counts of black pixels: near the top and near the base for Up and for Down, and zero black in a None cell. The selection has to go on another cell, because its outline is black too and would spoil the count.